When the server is built with AddressSanitizer, handling client connections breaks. At the end of each connection it hands free memory back to glibc's allocator, and that trips glibc's own bookkeeping when the thread exits. Sanitizer builds should handle connections cleanly, while normal glibc builds keep returning freed memory after each connection.

In `TcpServer::RunConnection`, once the connection is forgotten, reset and logged, a block guarded by `__GLIBC__` trims the allocator's arenas. The aim is that a burst of connections does not leave the process at its peak size. Under AddressSanitizer, though, malloc and free go to the sanitizer's allocator and not to glibc's. The trim then works on glibc arenas that this thread never used, and glibc's per-thread state is wrong by the time the thread ends. Trimming does nothing useful there anyway, so I skip it in ASan builds and keep it as is elsewhere.

ASan can be detected two ways. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and `__has_feature` may not exist on every compiler, so the check has to be nested behind `defined(__has_feature)`. I fold both into one macro near the top of the file and add it to the guard. A useful check is a sanitizer build whose connection tests finish without glibc aborting at thread exit. Other sanitizers might call for the same exclusion, and that probably deserves a look.